Starting the program with only Qt's own options, such as -style or -platform, still shows the main window, because those options never reach the program's own argument handling. Any command-line argument at all should keep the window hidden, including the ones Qt consumes.

Right now main builds the QApplication first and only afterwards collects the program's arguments from QCoreApplication::arguments(), skipping the first entry. By then Qt has already stripped the options it handles itself out of argc/argv, and the comment there even says so. So a launch like "-platform offscreen" leaves the arguments vector empty, and the logic further down that decides on window visibility sees no arguments. That is how the window ends up shown when it should stay hidden.

My fix is to snapshot argv into a std::vector<std::string> before QApplication gets argc and argv. That copy also removes the need to convert QStrings through toLocal8Bit, and the QStringList include goes away with it. I still skip argv[0], guarding for argc being 0 so the range start never passes argv + argc. A test should check that a Qt-only option such as -style keeps the window hidden, and that no arguments at all still shows it.